The column and row layouts are two near-identical copies of the same control. Each has its own layout pass, attribute parsing, separator dragging, interface lookup and copy of the separator state, and they differ only in which axis they work along and which attribute names they accept. Every fix to separator dragging or child placement has to be made twice, and the two can drift apart. I want a single implementation of linear layout behind both. Existing markup (sepheight, sepwidth, sepimm), the VerticalLayout and HorizontalLayout class names, and the SetSepHeight and SetSepWidth accessors must keep working exactly as they do now.

Right now CVerticalLayoutUI and CHorizontalLayoutUI each implement LayoutChildren, SetAttribute, DoEvent and GetInterface. The bodies match except for a hard-coded true or false. That flag goes to LinearResumeFrom, LinearLayout and HandleSeparator. Each class also has its own attribute name: sepheight for the column, sepwidth for the row. Both classes carry the same members apart from the name of the separator size (m_iSepHeight versus m_iSepWidth), and both repeat the sepimm accessors. The helpers in the anonymous namespace already take the axis as a parameter. So the duplication exists only in the class layer.

I'll add a common base, CLinearLayoutUI. It derives from CContainerUI, holds a const m_bVertical fixed through a protected constructor, and holds one m_iSepSize. LayoutChildren and DoEvent pass m_bVertical where the literal used to be. SetAttribute compares the name against sepheight or sepwidth depending on the axis. A column still sends sepwidth on to CContainerUI::SetAttribute, just as it does today. A protected LayoutName returns "VerticalLayout" or "HorizontalLayout", and both GetClass and GetInterface use it. CVerticalLayoutUI and CHorizontalLayoutUI become thin subclasses that only choose the axis and keep SetSepHeight/GetSepHeight or SetSepWidth/GetSepWidth as aliases for m_iSepSize. That keeps callers compiling.

I considered making the two classes one template on the axis, or a single class with a runtime setter for orientation. A template would still produce two unrelated types and would give shared code nothing to point at. A mutable orientation would invite flipping a layout after its children have been placed. A const bool set by the subclass constructor avoids both problems and costs one byte.

A few edge cases need care. GetInterface has to answer with the layout's own name even when a further subclass overrides GetClass, so it must use LayoutName and not GetClass(). That needs a comment. A column must not answer "HorizontalLayout", and a row must not answer "VerticalLayout". The attribute parser now writes m_iSepSize directly and no longer goes through SetSepHeight. That only matters if a subclass somewhere shadows those setters expecting to intercept them, which still needs a look. The header comment should say what the separator size does at each sign: a positive size puts the strip at the far edge, and a negative size puts it at the near edge. Any code that touches m_iSepHeight or m_iSepWidth directly, probably in derived controls, has to move to m_iSepSize.

Tests should pin down several things. Parsing sepheight on a column and sepwidth on a row must set GetSepHeight and GetSepWidth respectively, and the crossed names must not. GetClass must return the expected string for each subclass. GetInterface must answer the right name and give null for the other. Layout placement along each axis must be unchanged, including the resume-from path. A separator drag must still resize the layout's fixed height or width within its min and max.